The statistics window has its own dark night-blue look: gold tabs, yellow hover, dark tables. That look stays locked inside the window. The new class windows need to look the same: the teacher's class results view and the class tab. At the moment they would come up in plain default widgets. I want one shared style and backdrop that any of these windows can put on, so they all match the game. The style also has to cover drop-down boxes, which the current sheet never styles. That matters because the class screens use them.

Today the style sheet sits in an anonymous namespace in the statistics window's source. It is a raw string called kStyle, and StatsWindow's constructor applies it with setStyleSheet(QLatin1String(kStyle)). Nothing outside that file can reach it. The window's gradient backdrop, night blue fading to a dark green, is probably painted there as well, though that still needs a look. A class view window opened from the teacher login would otherwise have to copy the sheet, and two copies would drift apart the first time someone changes a colour.

I'll move the sheet into the shared stats widgets source, next to the colour helpers such as SeriesColor. It will still be a file-local constant. I'll expose it through a plain function, WindowStyle(), which returns a QString. The header already holds the shared colours kStatsText and kUncertainText, so it is the natural home for the declaration. A function keeps the raw text private and gives callers one entry point. The alternative is a global style set on the application. I'm not doing that, because it would restyle the game's menus and every dialog.

Next to WindowStyle() goes PaintWindowBackground(QWidget*). It opens a QPainter on the widget and fills its rect with a vertical QLinearGradient running from kNightBlue at the top to QColor(8,70,48) at the bottom. The caller calls it from its own paintEvent, so each window keeps control of when it paints. If StatsWindow has its own paintEvent gradient, that should probably switch to this helper, but I need to check. This source needs QPainter and QLinearGradient includes.

The class screens use a QComboBox, probably for choosing a class or a period. The sheet gains rules for the combo box itself: the same navy fill and border as buttons, and yellow text on hover. It also gains rules for its popup list, QComboBox QAbstractItemView, with a solid #102060 background. A translucent popup would show whatever sits behind it, so the popup gets a solid colour. Selected items in the list use the gold background with dark text, matching a checked button. Every other rule stays exactly as it was, so the statistics window should look unchanged.

On the stats window side, the old constant is deleted and the constructor calls setStyleSheet(WindowStyle()). A test should check that WindowStyle() is non-empty. It should also check that a StatsWindow's styleSheet() equals WindowStyle(). A widget painted with PaintWindowBackground should show a top pixel close to kNightBlue and a bottom pixel close to the green. Finally, the sheet should parse, meaning no Qt warnings when it is applied.